The invoice list window shows the same columns for every invoice family. A currency invoice list has no currency code and no forint equivalents, and the reverse-charge list shows VAT columns that don't apply. Each family's list pages should show the columns that fit that family.

Today the list model's szamlazasOszlopok, penzugyiOszlopok and navOszlopok take no arguments and return one fixed column set, built for domestic invoices. The list window builds all three pages from these, so a currency list can't show the currency code or the forint value of its amounts. A reverse-charge list likewise gets the domestic layout. The column choice depends on the family, so I'll pass a SzamlaCsalad into each of the three functions and default it to SzamlaCsalad::belfoldi(). That way existing callers keep the domestic columns. The window then passes m_lista.csalad().

For currency invoices the finance and NAV pages need forint columns derived from ARFOLYAM. A header with no positive rate is already in forints, so the multiplier falls back to 1. While I'm there, the window should hide "Új másolva" for families that aren't copyable. Tests should check the currency list's DEVIZAKOD value and the forint amounts at a 400 rate: 100 net gives 40000 on the finance page, and 10800 VAT on both the finance and NAV pages. They should also check that the copy button appears on the currency list but not the reverse-charge list.